The exercise kind is passed around the printing and set-up code as a free-form keyword string, with an empty string meaning "none chosen". A misspelled or stray keyword goes unnoticed and silently gives the wrong sheet. The kind should be a checked value everywhere, with "none chosen" stated explicitly.

Right now `vylosuj_zadani` and `uloz_ukazku_listu` take the kind as a `const QString &` and hand it down to `zadani_z_losovani`. `zadani_listu_t` keeps that keyword, and its comment says only "DOPLNOVACKA" gives a fill-in sheet while any other text gives a correction sheet. The set-up helpers compare strings against `klicove_slovo(...)`. So a typo or an empty string quietly produces a correction sheet. I want `druh_t` in these signatures, in `zadani_listu_t` (defaulting to `druh_t::oprava`), and in the shared state as `std::optional<druh_t>`, with `nullopt` replacing the empty string.

Several things change with this. `tiskni_cmd_Click` unwraps the optional with `value_or(druh_t::oprava)`. `plocha_druhu` now takes a kind and can no longer fail. `tisknutelny` takes the optional. In `posuny_po_stisku`, the old check against the two non-printable kinds becomes "a kind is chosen and it is not printable". I also have to review other users such as `hlavicka_sekce`. Tests should pin down three things: the sheet type that follows from each kind, that `tisknutelny(nullopt)` is false, and that the print button is not retracted while no kind is chosen.